Unasked saves (after a draft is read, on the timer, in a batch) decide whether to overwrite an existing subtitle file by comparing file times with the draft, plus an in-memory note of what the current table wrote. That memory is lost with each new table, and a draft touched after the user corrected a file lets that file be overwritten. A plain Save overwrites edited or foreign files without asking. Two drafts in one batch can overwrite each other's same-named file. Files the program did not write, or that changed since it wrote them, should never be lost silently. When a save leaves a file alone, it should say why.

Today `saveMayReplace` returns true for any save the user asked for. For an unasked one it replaces when there is no file, or when the file is older than the draft file. Otherwise it reads the file and replaces only if it cannot be read, already holds the new bytes, or `TableWrites` says this table last wrote exactly those bytes. The time test is the weak point: an older file is replaced without being read, so corrections made before the draft was touched are lost. `TableWrites` is cleared with every new table and a batch has none, so a file written a minute earlier in another session counts as foreign. The result is a bare bool, so a kept file carries no reason.

I'll drop the times and judge by content against a record of written files that outlives the table, probably kept beside the saved files. Asking that record for a file's standing gives missing, same bytes, as written, unreadable, changed since, or not ours. The first four lead to a replace: unreadable is left to the write so its error is reported. The last two keep the file. I'm not tightening the time heuristic because no file time can tell the user's corrections apart from our own output.

Since a bool can't carry the reason, the function becomes `replaceVerdict` and returns a verdict with a kept-because reason: changedSince, notOurs, declined, or clash. For a Save the user asked for, `SaveOrigin` carries an ask callback, and a no answer becomes declined. Save As and the extractor pass no callback and are not unasked, so they return early and always replace. A batch passes a set of claimed names: a name already written by another draft is a clash and is checked before anything else. On Windows names are compared case-blind for ASCII, so the key goes through `asciiLowerCase`. In `writeParts`, a successful write notes itself in the record and claims its key, and kept entries take the reason.

Tests should pin the five content cases for an unasked save and what each is kept for. They should also check that a declined answer keeps the file, and that a second same-named file in one batch is a clash even when only the letter case differs on Windows.